Analysis dumps written beside a profile are created with the default file mode, so anyone who may read the folder may read them, even when the profile itself is private. A dump should be as private as the profile it is made for, including a dump file that already exists.

WriteAnalysisDump takes the dump path, the text and the overwrite flag. It opens the file through platform::OpenOwnFile, appending or replacing, and nothing about the profile reaches that call. Because of that, a new dump gets the default mode less the umask and does not follow who may read the profile. OpenOwnFile can take a requested mode and a model path whose access the new file should copy, and the output window's log now passes both. So I add a profilePath parameter to the dump writer, pass 0666 together with the native form of that path, and update the declaration and its comment to match.

When profilePath is empty I pass the empty string straight through rather than converting it, so the file is opened with no model, probably just as before. Every caller of WriteAnalysisDump has to supply the profile path, and I still need to check those call sites. The OwnFile test covers file modes for a range of model modes, including files that already exist. A test here should check that a dump written for a 0600 profile ends up 0600, whether it is new or is appended to.